The command engine still writes straight into the method table. On a mechanics fault or a failed command it puts "Er" and the fault text into the row itself, and the series run then reads those cells and the global run state to decide what happened. Worse, in a BETA-ALFA series the main and guard voltages of a block are sent without checking the result, so a block can be measured at a voltage that was never set. Such a block is worthless.

Wanted: the engine reports what happened and the run marks its own rows, following what each method says it should note. A BETA-ALFA series whose block voltages fail to set, or fail to settle, ends instead of measuring. Which methods minimize the plateau window at the end should come from the method description, not from a list of method numbers.

Right now `SeriesRun::runCommon` calls `RunHvDialogue`, ignores what it returns, and then looks at `s.runState == RunState::Stopped` to learn whether the operator refused. `measureRow` hands `&table_` to `MeasurePlanchet` so the engine can write into the row. It then asks `isEr(row)` whether the mechanics failed and takes the counts from `s.lastCounts`. `endSteps` sends the planchet back and asks `isEr(lastRow_)` again to decide whether to save. Every decision is read back from side effects left in shared state or in table cells. That is why the engine has to know about the table at all.

The engine now returns a `CommandOutcome`. It carries the result, an optional mechanics fault code and a failure text, and it touches no table; the link tests already check `out.failureText` and `out.mechanicsFault` rather than hook cells. So the run has to do the marking. I'll add a small `markRow` helper. It writes "Er" in column 1 and `mechanicsFaultText` in column 3 when there is a fault and `d_.marksMechanicsFault` is set. Otherwise it writes the failure text in column 3 when `d_.notesCommandFailure` is set. That way each method decides what it notes, instead of the engine doing it for everyone. `MeasurePlanchet` takes `d_.marksMechanicsFault` in place of the table and returns an outcome. I mark the row from `out.command` first. Then `PlanchetEnd::NotCounted` means the row gets no counts and nothing more happens. Any other uncounted end goes to `interrupted`. `EndedFromPc` is read from `out.end`, and the counts come from `out.counts`. `RunHvDialogue` similarly returns whether the working point ended, which replaces the run-state check in both places it is called.

For BETA-ALFA, I move the voltage setting at the start of each block (rows 1 and n+2) into `setBlockVoltages`. A send counts as done only when the result is `Done` or `Demo`. Demo has to count, or demonstration mode could never run a series. If either the main or the guard send fails, I set `Stopped` and return false. With a proportional detector I also require `HvSettleWait` to come back `Settled`. Otherwise I return whether the run is still going. On false the loop clears the row's background, since the row was probably highlighted as current, and breaks. `endSteps` then sees `row > n` false at row 1 and does not evaluate. I could have kept checking `runState` after each call, but a failed send does not necessarily stop the run, and a check like that is exactly how the block got measured before.

The way back in `endSteps` uses the returned outcome. If there is a mechanics fault or a failure text, I mark the last row and save, so the file records it. The guard against an already marked row, `isEr(lastRow_)`, still decides whether the move is attempted at all.

`minimizePlateauWindow` is now gated by a description flag instead of methods 1, 9, 13 and 14. The descriptions of those four methods must set it, and that still needs a look. The header has to include `Link.h` for `CommandOutcome`.

Tests should pin down several things:
- A BETA-ALFA series whose guard send fails measures nothing and ends without evaluation.
- A proportional series whose settle wait does not settle also ends.
- Demo mode still runs.
- A mechanics fault marks the row only for methods that ask for it.
- A failed command notes its text in column 3.
- A fault on the way back marks and saves the last row.
- Refusing the working-point dialogue at row 1 or at a later start planchet measures nothing.